The software mouse pointer is drawn with its picture's top-left corner at the mouse position. The visible tip therefore sits a few pixels down and to the right of where clicks actually land. The pointer's tip should sit exactly on the mouse position, and its shadow should keep its place beside the pointer. Aiming is then true to what the player sees.

When the mouse moves, the frame places the cursor clip so that the picture's top-left corner is at the mouse coordinates. Clip positions are in 1/256-pixel units. The pointer's tip is 7 pixels into the picture, so the drawn tip trails the real hotspot by 7 pixels on each axis. I could instead shift the coordinates the game uses for hit-testing, or pad the picture. Both would spread the error to every consumer of the mouse position. The right fix is to subtract the hotspot only where the cursor clip is positioned, and to place the shadow clip 5 pixels left and 5 pixels down of the cursor clip.

Because both clips now start up and to the left of the mouse, the dirty rectangle that erases the old pointer has to cover the shifted area, shadow included. Near the top-left of the window the clip position goes negative. I still need to check that clipping and the dirty region handle negative origins. In the frame test I want to pin down several things. The cursor clip should be at (100−7, 120−7)·256 and the shadow clip at (100−12, 120−2)·256. Pixels should differ around the offset picture. After the mouse moves to 400,300, the old area starting at 80,100 should be fully restored, and the pointer should be drawn at 400−7, 300−7.